A filled SVG subpath that is left open, with its last edge drawn only by the implicit closing segment, does not contain other subpaths the way it should. A shape nested inside it is marked solid, not as a hole. Nesting should be judged against the closed outline, as it is when rendered.

Each subpath is walked and tagged with a winding, "PathWinding 0" for solid and "PathWinding 1" for a hole, based on how many other outlines enclose it. That works when every outline is explicitly closed. When a subpath's final edge exists only as the implied segment from its last point back to its first, the containment check probably looks only at the stored segments. Crossings against the missing side are never counted, so a box sitting inside looks like it is outside and comes out as PathWinding 0. The fix belongs in the containment or crossing logic, not in the input. Any outline whose last point differs from its first point should get the closing segment from the end back to the start before crossings are counted. Outlines that already end where they started need no extra segment.

To pin this down I add a helper to the test that builds the usual Box and drops its final segment, the trailing six floats of mPoints. That leaves the top, right and bottom sides, with the left side supplied only by closure. A case then places a small box well inside that open outline and expects "PathWinding 0" for the outer shape and "PathWinding 1" for the inner one. The inner box is reached across the missing side, so the case fails unless the implied segment is counted. The existing nested and side-by-side cases must still pass unchanged.